Menu command words are matched in two places today. The selection code keeps its own string chain for the frame-stepping words ("j", "J", "n", "b", "N", "B", "no", "bo"), and the command loop matches every other word separately. The stepping functions also take different argument lists, so they cannot be handled the same way. I want every menu word matched in one place, the command loop, and every stepping command callable in one uniform way. The selection code should only compute selections, and each command's results and clipping must stay exactly as they are.

Right now `apply_step_command` in the selection file runs a `std::strcmp` chain over eight words and calls the matching stepping function. Each function takes only what it needs. `jump_ahead` takes the selection and length, `jump_back` takes just the selection, the start nudges, the stop backward nudge and the both-ends backward nudge take the selection and nudge, and the forward stop and both-ends nudges take all three. The command loop has its own `is` helper and matches the remaining words with it. So word dispatch is split across two files, and the only thing connecting the two is the order in which the loop asks.

The split exists because the stepping functions differ in shape. One table or one dispatch can't hold them as plain function pointers, so the selection file ended up with its own chain. I could keep `apply_step_command` and just document it. I could also have the loop wrap each call in a lambda that adapts the arguments. Both leave the mismatch in place and keep words outside the loop. A cleaner fix is to give all eight functions the same signature: selection, length in frames, nudge amount, returning the new selection. The header can then declare a single pointer type for them, and the command loop can list each word next to its function like any other command. Parameters a function doesn't use stay unnamed, so there are no unused-parameter warnings. `nudge_both_backward` calls `nudge_start_backward`, so it now passes `length` along. With the string chain gone, the `<cstring>` include goes as well.

The arithmetic must not move. That covers the wrapping adds and subs, the unsigned comparison against length in `jump_ahead`, the clamp to 0 in the backward functions, and the clamp against the other end in the start-forward and stop-backward nudges. Word matching has to stay exact once it lives in the loop. "jj" must not run `jump_ahead`. "nn" sets the nudge amount and must not hit `nudge_start_forward`. "no" and "bo" must not be matched by their first letter. The removed function returned false and changed nothing for unknown words, and whatever replaces it in the loop has to keep that behaviour.

Other pieces need updating too. The header gets the new declarations and an updated comment saying the menu words are matched in the command loop. Any other caller that uses the old shorter signatures needs a look, probably only the loop and the tests. The loop's handlers are moving to a uniform form of their own anyway, so the stepping words can sit beside them.

For tests, I'd replace the separate jump and nudge tests with one table of rows, each with a function, a starting selection and an expected result, run with a fixed length and nudge. The rows should keep the old cases: the jumps and their clip at the end, the clamp at zero, the start meeting the stop, and the stop falling to the start. The wrap cases from the old tests should stay too. The test that checked only exact words are accepted no longer belongs here. That check should move to wherever the loop's dispatch is tested, and I still need to confirm it exists there.